Saving a string list, a memory stream or a bitmap to a file truncates the target file first and then writes into it. If the write fails partway, for example because the disk is full or the program is killed, the user's existing file is left empty or half-written. Field files already avoid this. Every one of these saves should leave the old file intact until the new content is complete. A failed write should also name the file and the system's reason, not just report a generic stream write error.

At the moment TMemoryStream::SaveToFile and TStrings::SaveToFile open a TFileStream with fmCreate on the target and stream straight into it, so the old contents are gone before the first byte lands. The field-file save already does better. It has its own temporary file beside the target, link resolution and a rename, but that logic is private to that file. I want to move it into a shared FileReplace unit with a TReplacingFileStream that writes a temporary file beside the target and renames it over the target on Commit. These two savers and TBitmap::SaveToFile can then use it. Without Commit, the temp file is probably discarded and the target is left untouched. Sharing one implementation is better than copying the field-file helpers, and the field-file code can switch over too.

Links need care. The target should be where the chain ends, so that the link stays and its file is replaced. Relative links count from the link's folder, and an overlong chain fails with ELOOP. Temp files left behind by killed saves also need cleaning up, for instance ones whose process is gone. The temp name carries the pid and host so that this check can be made safely. Names from the older field-file saves, which have no host, still have to parse.

Write errors are the second problem. TStream::WriteBuffer throws the generic msg::WriteError. I'll route that through a protected virtual RaiseWriteError. TFileStream::Write records errno in writeError_, or EIO on a zero-length write, and its override formats msg::FWriteError with the file name and osErrorText. Tests should check that a failed or uncommitted save leaves the old file byte-identical, that a committed save replaces it through a link and leaves the link in place, and that the error message names the file.